The DOSBox-X choice dialog works out itself what it shows about the emulator: which program is used, whether it was chosen or found automatically, whether a chosen one is missing, and the version it reports. That can't be tested without the dialog. It should be reachable from plain code so a test can check it, including a chosen program that has since disappeared.

Today DosboxChoiceDialog::showProgram reads UserDefaults for the chosen program and asks the Emulator for its executable. When there is none, it shows "Not found" or "… (chosen, but not found)". Otherwise it shows foundLine with "chosen" or "found automatically", and asks DosboxReferenceFile::identify for the version, falling back to the program's answer. All of this lives in a widget with tr(), so the launcher tests can't reach it. I'll move it into the EmulatorPresence namespace, next to choose and offerDownload, as a function returning a small struct with a program string and a version string. The dialog then only sets its two labels. Translation switches to QCoreApplication::translate under the "EmulatorPresence" context. Because the struct holds QString by value, the header now needs the full <QString> include rather than a forward declaration.

In emulatorChoice, the test should compare program and version for each row. A kept DOSBox-X shows "(chosen)" with its version line. A rejected program shows "Not found" with an empty version. For a kept program, the test should then delete the file, refresh the emulator, and expect "(chosen, but not found)", so a missing choice is reported and never quietly replaced by another program.